The sysex sender only starts handling a port's send-failure reports once the first sysex string is queued. Until then, a failed short message, such as a note or program change, is not reported through the sender. Reports of failed sends should reach the sender from the moment a port is in use, so these failures are seen too.

Right now TSysexSender::Queue installs the port's OnSendFailed handler every time a string is queued, then appends to FPending and posts to FWindow. The handler holds a weak_ptr to FSelf. If the sender is still alive, it calls ReportFailure; otherwise it throws EmidioutputError with the text. Because the hook only goes in on Queue, a port that has only carried short messages never has its failures routed to the sender. That matters now that short messages may travel as buffers and fail later, asynchronously.

I'll move the hookup into a public Watch(port) that callers can invoke ahead of any queueing, and have Queue call Watch itself so existing callers keep working. Re-installing the same handler on each queue is harmless. The callers that set up the output port still need a look to add the Watch call. A test should show that a short-message failure reaches the sender after Watch even though nothing has been queued.